Only the hero can hold and apply the item flow changes that get queued while its own flows run. Every actor should be able to do this, so that changes queued during any actor's flow step take effect at the end of that step. Copying an actor should carry any pending changes with it.

Today the player header's description says the hero applies the item flow changes queued while its own flows ran. The header includes the command definitions so it can hold that queue of cEdCommand values, and cPlayer::CopyActorFrom copies m_vQueuedItemCommands from the other hero. This behaviour has nothing hero-specific about it: it is part of running flows. So I am moving the queue and the step that applies it into cActor. cActor::CopyActorFrom will copy m_vQueuedItemCommands before RelinkFlows, and the player's copy of it goes away because the base copy now covers it. In the header I drop that sentence from the description and drop the command.h include, since the hero no longer needs the type directly. I still need to check whether anything that includes this header was relying on that include to reach command.h.

A test should pin the behaviour at the level of RunFlows. It queues one add command (operation 0) whose flow has id 4, then runs a step. Afterwards there should be exactly one flow, with id 4, and the queue should be empty. That proves the queued changes are applied and cleared at the end of the step.